While a card is being prepared from the settings page, the Test button on the utilities page stays enabled, though a file test started then would be refused. The Test button should wait during card preparation, as it already does during a scan, conversion or deletion, and come back when preparation ends.

The main window constructor already forwards the record page's jobRunningChanged to both the settings page and the utilities page, so the Test button waits for the record page's jobs. The settings page runs card preparation on prepareThread_, but nothing tells the utilities page about it, and its UpdateButtons only reacts to the record page. I give SettingsPage its own jobRunningChanged, emitted when preparation starts and again in PrepareDone, and connect it to UtilitiesPage::SetJobRunning here, next to the record page's connection.

A stored otherJob_ flag fed by two senders would be wrong: whichever signal came last would decide. Preparation already ends the record page's State in PrepareDone, probably after a matching begin, so UpdateButtons should read TabSheet1->State.Busy() directly. The signal then only prompts a refresh, and its argument goes unused. A test should set a file name, start preparation, check that Test is disabled while Preparing() is true, and check that it is enabled again once the message appears.